The designer window's end-label title, font format menu commands and picture tools are wired ad hoc inside the main form. The measuring label does not reliably carry the title that printing uses. Font bold, italic, size and opaque choices made from the menu must mark the design dirty and be saved to settings at exit, as the format boxes are.

Right now the form does everything itself. It copies the title text into lbl1[0] and lbl1[1] at load, but not into the measuring label lbl1[2], whose caption is what gets printed. It mirrors Check1 and Check2 onto mnufntboldt and mnuItalicc with direct connections. The font list and the font banner are also filled inline. The menu format commands probably do not go through the same path as the boxes, so the exit save can miss them. I want the DesignerTools holder to own the end-label view, its commands and strip mouse handling, the picture text tool, paste boxes, picture drops, picture commands and the icon dropper. The form then asks these parts for hints and for title centring instead of keeping that logic itself.

A private bindEndLabelCommands(frmQuillon&) keeps the menu binding in one place next to the new bindPictureMenuCommands, instead of scattering connects through connectControls. Tests should check that a fresh start puts " Master CD " on lbl1[2]. They should also check that triggering bold, italic, size 9 and opaque sets DirtyFlag and that the values reach FN, FNB, FNI, FSZ, Lopt1 and Lopt2 at Unload. Clipboard tests need to use the project clipboard wrapper.